Loading the detail list of a report summary is far too slow when several documents are merged for a month. The positions are read, merged across documents, and then sorted by the chosen sort code. Both steps crawl on a month's worth of positions. Reading each position's date means converting a stored date to a local date and time. The sort then compares dates through the local time zone on every comparison. The merged list should load quickly. It must still hold exactly the same rows in the same order as today: texts in Polish order, empties first, ties kept in merge order.

Today `ZestawienieSzczegolyPersist::Load` has two paths. The single-document path prepares a statement with an Order By and appends `dane(st, false)` per row. The merged path reads every document ordered by Id and builds rows with `dane(st, true)` for non-correction rows. It feeds them to `zestawienie::Scalanie`, appends `scalanie.pozycje()` into the recordset, and then calls `rs.sort(Recordset::parseSort(sortMerged(SortWg)))`. Inside `dane`, every position's date goes through `Functions::DateOrNull(st.value(cData))`. That conversion to a local date and time is the dearest part of reading a row. The positions of one month share only a handful of distinct dates, so most of that work repeats itself.

There are two costs. The read converts the same stored dates over and over. The recordset's own sort reaches dates through the local time zone on each comparison, which makes an n log n sort multiply that expense. I fix both without changing the result. For the read, I add a small per-load cache, `Daty`. It fetches the column as text with `st.valueAs(col, FieldType::Text)` and returns null when that text is nothing. Otherwise it converts once per distinct text through `DateOrNull` and returns the stored Value afterwards. `dane` takes the cache by reference. Both paths create one per load, so the cache never outlives a load and needs no invalidation.

For the sort, I could make the recordset's sort itself faster. That would touch shared code with its own callers and their expectations. Instead I sort the merged rows before they enter the set. The new `uloz` parses the same sort keys and maps each field to a column via `pola.fieldIndex`. It precomputes one key vector per row, turning a Date value into a plain integer: Julian day times 86400000 plus the milliseconds since midnight. Everything else keeps its Value. It then `std::stable_sort`s an index permutation with `Value::compare`, so ties stay in merge order as the set's sort would leave them. Text comparison still goes through `Value::compare`. I am relying on that giving the Polish ordering and empty-first behaviour the set uses, which I should confirm. The same goes for how a null date compares against the integer keys. If `parseSort` yields no keys, the rows keep merge order.

To avoid copying every row, `Scalanie` gains `zabierzPozycje`. It moves the surviving own rows' data out in merge order, using the same filter as `pozycje`, and leaves the set spent by clearing its rows, index and live count. I also change `dodajDokument`. When the first document's rows are looked up again in the index, they would overwrite themselves with their own data. It now skips that self-rewrite by remembering which entry each first-document row became. Inactive rows map to a sentinel so they are still written normally. Later documents leave the remembered entries empty and behave as before. The rows are then appended to `rs` in the computed order, and `moveFirst` follows as before.

The single-document path keeps its SQL Order By and only gains the cache. Its semantics are unchanged apart from the date now being fetched once as text first.

Tests should pin down a few things. Merged output must match the old `rs.sort` result row for row under each sort code, including equal keys across documents, null dates, empty texts and Polish diacritics. Dates that differ only in time of day must order correctly. Rows corrected or deleted in later documents must still drop out. Repeated identical stored dates must yield equal values, and a null date must stay null through the cache.